When the settings file is missing, a new password key is created unless the data folder's users table holds passwords. A folder that already has its key's check value recorded, but no passwords, still gets a fresh key. That key does not match the recorded check, so the folder is left inconsistent. Such a folder should be refused just like one with stored passwords, and nothing should be written.

`InstallationSettings::LoadOrCreate` currently guards key creation only with `StoredPasswords(data_folder)`. If that list is empty, it goes on to write a new file with new values. The settings record now carries a check value of the password key, written at a confirmed login, at a confirmed password change, or at the start of a folder that held no password. The startup judge, `JudgePasswordKey`, treats a folder as new only when both the passwords and the check are empty. With a check present and no stored file, it reports the key missing. `LoadOrCreate` has to use the same notion of "new folder". Otherwise it mints a key that disagrees with the recorded check. That can happen, for instance, after the users' passwords have been blanked.

I read the check with `StoredKeyCheck` through `VND_ASSIGN_OR_RETURN`, just as the passwords are read, so a read failure still aborts. The refusal becomes `!passwords.empty() || !check.empty()`, with the same NotFound message, and I add the include. The header comment describing LoadOrCreate needs the same widening. A test should pin down two cases. A folder with a recorded check and no passwords, with the file missing, gets NotFound and nothing is written. A folder empty of both still creates the file.